There is no check that Space really pauses and resumes a meditation on the audio device. The main form should toggle pause with Space. The button should read "Продолжить" while paused and "Пауза" again after resuming. The device should go silent within one buffer and its fade, and the music should sound again after resuming. There is also a problem when a meditation ends: Pause and its Space key can stay engaged, so Space stays taken from the focused button. When a meditation is stopped, Pause should read "Пауза" and be disabled. This matters because keyboard users otherwise lose Space and cannot trust pause.

The existing device test builds a whole program folder inline. It sets the SDL disk driver environment, saves a one-list music file with the 6 s tone, and saves options with a one-minute meditation, music on and power-off at the end. It then wires up an environment whose message hook ignores the expected report about empty voice folders and whose shutdown hook only counts calls. After the run it reads the raw recording, casts it to floats and computes peaks in hand-written loops. It also counts non-zero samples after the stop. I want a second test with exactly this setup, so copying it would double a long block for no gain.

I'll lift the setup into a helper that fills in the folder and returns the environment, taking the shutdown counter and message list by reference so the hooks still report into the test. Reading the file and taking the loudest sample over a frame range also become small helpers. The peak helper clamps the upper bound to the frames actually recorded, which keeps a late timestamp from reading past the buffer. For the old test, requiring the peak after the stop to be exactly zero says the same as counting zero loud samples. Its failure message will give only the peak, which is enough to diagnose.

The new test presses Space at 1000 ms and again at 2500 ms, and clicks Stop at 3500 ms. Each time it records how many frames the device has written, using the output file's size. It also captures the button text right after each key press. It should pin down several things. The text should be "Продолжить" after the first press and "Пауза" after the second. The music should be loud before the pause. Everything from the pause point plus one buffer and the fade up to the resume point should be exactly silent. Sound above the half-scale threshold should return from one buffer after the resume up to the stop. Resuming starts no fade-out, so one buffer of slack is enough there. I also require the resume point to lie beyond the pause point plus buffer and fade, so the silent window cannot be empty and pass vacuously. Finally, no shutdown should run, no unexpected messages should appear, the player should end with FStopped set, and Pause should read "Пауза" and be disabled.

That last check exposes a real bug. DisableStopButton runs as a meditation ends but before the player clears FPlaying. It calls ShowPauseState(m_player->FPlaying) and a bare UpdateMediaState(), so it probably sees the player as still playing. Pause, and the Space shortcut bound to it, can then stay live, and Space is taken from whatever button has focus.

One option is to reorder the player so FPlaying drops before the form is told. That ordering is probably relied on elsewhere, and I'd have to check every caller first. A more local fix is to have DisableStopButton say what it already knows: pass false to ShowPauseState and TPlaybackStatus::Stopped to UpdateMediaState explicitly. I'll also add a comment on why the function cannot read the player's flag at that point.

Timing is the fragile part. The checks use frame counts read from the file instead of wall-clock estimates, and the margins are whole buffers plus the fade. That should keep the test stable on a loaded machine, though I still need to watch that the three timers fire while the Start click is still running the meditation's event loop.